When the program runs in list mode for scripts, Qt's own warnings about the desktop session, such as a missing runtime folder, end up on standard error next to the list's messages. Scripts that read standard error should see only messages meant for them, plus real errors.

In LineaDeOrdenes, when any argument asks for the list (PideLista), I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication, because fonts need a GUI application even without a screen. Qt still logs through its default handler, though. It prints informational notes and warnings about the session environment, like the runtime directory not being set, and those land on the same standard error the scripts parse. The platform switch alone does not stop them.

I'll install a message handler just before the QGuiApplication is built, and only in this branch, so the windowed path keeps Qt's normal output. The handler drops debug, info and warning messages and passes critical and fatal ones through, prefixed with "talvero:" so they read like our own errors. A stateless lambda converts to the required function pointer. I'm not filtering by message text, because that would be brittle across Qt versions. For fatal messages Qt probably still aborts after the handler returns, and the text is written first. A test should run the list mode with XDG_RUNTIME_DIR unset and check that standard error holds none of Qt's notes.